Opening a large data set on the Data page is far too slow. With something like a million points, the page stalls before it shows anything. Every cell of the grid is filled with text, and each cell gets its own item, before the grid is displayed. The grid should appear immediately, whatever the size of the set. Values should show as cells scroll into view, and cell editing, current-cell highlighting, column widths and the current-cell change notification should keep working as they do now. Large measurement sets are a normal use of the page, so this matters.

Today CMSFlexGrid is a QTableWidget. When CSDataPPg::FillGrid runs, it loops over every row and column and calls SetTextMatrix. Through Cell, that creates a QTableWidgetItem for each position. A set of a million points therefore allocates and fills millions of items before the grid can appear. PaintCell also reads items directly with grid_->item(). The page connects to QTableWidget::currentCellChanged, and the tests call setCurrentCell and columnCount. All of these tie callers to the widget class.

I could try to batch the item fill or defer it, but any item-based approach still scales with the number of cells. Instead I'll turn the grid into a QTableView over a private FlexGridModel. The model keeps the row and column counts, sparse maps of written texts and back/fore colours keyed by a packed row/column, and a CellSource callback. The callback supplies text for any cell the page has not written. FillGrid then stops looping over cells, and the page's constructor installs a source that calls Data.CellText. Text the user types still lands in the written map, so it overrides the source. That keeps the "as typed" TextMatrix behaviour.

Colours need an explicit call, SetCellColors, because there are no items anymore. CellBackColor gives tests something to check. The notification moves to an onCurrentCellChanged callback that is fed from the selection model. SetCurrentCell covers the -1, -1 case, which leaves no current cell. Cols replaces columnCount for callers. Column widths become an unordered_map, so widths no longer need a dense vector.

SetRows and SetCols reset the model, and they clamp negative counts to zero. Clear forgets the written texts and colours. The destructor detaches the model before the unique_ptr frees it. Tests should check that setting the current cell shows the right value in the editor. They should also check that the new current cell is painted with the current colour and the old one goes back to white, and that the column count is reported through Cols.